The simulator and Modbus providers each carry their own copy of the same task plumbing. Both attach to the kernel, write a number into a tag of whatever numeric type, drain the own mailbox, and run a change-wait loop that stops on the stop signal or a termination request. They also each define their own stop signal and run-exit constants. The copies have already drifted: for example, one reports tag-write failures and the other ignores them. I want the simulator's task handling to match the shared behaviour that every provider uses. Its ticks, state publishing, request handling and exit statuses must stay as they are.

Today the simulator does all of its kernel housekeeping by hand. `write_state` looks up the state tag's type with `zq_tag_info`. It writes an `int32_t` for `TAG_LONG`, a `double` for `TAG_FLOAT`, and an `int16_t` for anything else, and returns `zq_errno` on failure. `sim_drain_mailbox` calls `zq_count_mbx`, returns when the count is zero, and otherwise fills an `MbxMessage` over `sim->buffer` and reads it with `zq_read_mbx`. It clamps `length` to the capacity. `sim_run` enables `SIM_TICK_SIGNAL` and `SIM_STOP_SIGNAL`, drains once, and then loops. Each pass checks `zq_term_requested` and the interrupt flag, then waits in `zq_change_wait` with a rotating index. It treats `ZQ_ESTOP` as a stop, `ZQ_EINTR` as "go read the signals", and anything else as a failure. The Modbus provider has near-identical copies of the number write, the mailbox read and the stop constants.

The problem is duplication that has already drifted. The Modbus `write_number` silently drops errors and skips types other than long, float, analog or digital. The simulator's `write_state` reports errors and writes a 16-bit value for any unknown type. I would rather have one implementation in the common provider code that both call, and keep only what is truly simulator-specific here: the tick signal, `sim_tick`, `sim_handle_change` and the request answering.

I considered keeping `sim_run` as it is and sharing only the small helpers. But the loop is where the subtle cases live: the term check, the interrupt, the rotating index, the stop versus interrupted distinction, and the signal drain. Those belong in one place. So `sim_run` builds a `ProviderLoop` with the task id, a pointer to `wait_tags`, and three callbacks. `stop_requested` checks `sim->interrupt`. `on_change` forwards to `sim_handle_change`. `on_signals` drains `zq_get_signal` and ticks only when no `PROVIDER_STOP_SIGNAL` arrived, returning whether to stop. `provider_run_loop` then owns the rest. I still need to look at it to confirm that it advances the index after a change, as the old code did. It should also keep treating `ZQ_ESTOP` as a stop and report other errno values as failures. The state write becomes `provider_write_number`, and the mailbox read becomes `provider_read_message`. The latter returns a negative value on error, zero when empty, and positive when a message was read, with the clamped length.

There are a few edge cases. The state value is a `uint16_t` here, while Modbus passes `int16_t`. I need to check how `provider_write_number` takes its value, so that a stop state such as an all-ones hex pattern still lands the same in an analog tag. The publish path keys on a non-zero return for counting failures, so the helper must return an error code rather than nothing. The initial drain before the loop must still run, because requests can queue before the simulator attaches. Its failure still maps to a run failure, now `PROVIDER_RUN_FAILED`.

The other changes follow from this. The header drops `SIM_STOP_SIGNAL`, `SIM_RUN_STOPPED` and `SIM_RUN_FAILED` and includes the common provider task header, and the comment on `sim_run` names the shared statuses. The command front end compares against `PROVIDER_RUN_STOPPED`, and attaches through `provider_attach`, which produces the error text itself. The Modbus side moves to the same helpers, with its status and message tags grouped, and keeps only `MB_TASK_DEVICE_DOWN`.

The tests should pin down the following. A stop signal ends `sim_run` with `PROVIDER_RUN_STOPPED` and no extra tick. A tick signal alone calls `sim_tick`. Setting the interrupt flag stops the loop. State values reach long, float and analog tags with the right numbers, and a write failure is counted. Messages queued before the run are answered. A kernel failure in the wait yields `PROVIDER_RUN_FAILED` with a non-empty error.